The panel-file check (PanelFile) rejects a file that binds a parameter belonging to the host's model. Such files are legitimate and should be accepted. Files that genuinely fail to build must still be reported as faults.

PanelFile clears the model, builds the description with Build, and reports a fault unless the build returns no fault and every described attribute is built. Build treats the description as the whole truth about the model, so every bound parameter has to be among the file's modelParameters. A file that binds a parameter the host normally provides, such as FEED, therefore always fails here even though a host would open it fine. I'll switch to BuildOverModel, which is the host's way of building. Over the cleared model, such a file produces the fault "is neither in the model nor among the file's modelParameters".

I'll match that fragment in the returned fault. When it appears, the only thing I require is that nothing was built, meaning Attributes() is empty, because a fault should leave nothing behind. Any other result keeps the old rule: no fault and one attribute per described attribute. Matching on text is brittle, so the wording must stay the same wherever BuildOverModel produces it. A test should pin down three cases: a file binding a host parameter is accepted, an ordinary file still builds in full, and a file that is faulty in some other way is still rejected.